The platform layer can report a file's size but gives no cheap way to tell whether a file was written again since it was last looked at. Code that caches catalogue contents needs that check on both Windows and POSIX. A same-size rewrite must count as a change, and folders and missing paths must report nothing.

Today the Windows side has GetFileSize, which opens the file and asks for its size. That cannot catch a rewrite that keeps the length. To tell a changed file I need the size together with the last-write time, and both have to be in the same units the folder search reports, so that a stamp agrees with FindRecord's lastWriteTime through FileTimeValue. GetFileAttributesExA gives both in one call without opening the file. I get the size from nFileSizeHigh and nFileSizeLow and the time from the two halves of ftLastWriteTime, which already matches the FILETIME form of the search. If the call fails, or FILE_ATTRIBUTE_DIRECTORY is set, the result is nullopt, because a folder is not a file here.

The POSIX side needs the same result: stat the native path, refuse directories, and convert st_mtim through the existing file-time helpers. The header declares the struct with a defaulted equality. The tests should check several things. The size should match what was written. lastWrite should equal the search's time. Two reads of an unchanged file should give equal stamps. A same-size rewrite should eventually change only lastWrite, because the clock for file times moves in steps, so the test loops with a time limit. Missing paths and folders should return nullopt.